The web reading event carries the finder's frequency only as display text inside the reading. Nothing in it gives the frequency the card itself reads back as a typed number. Browser clients that want the card's carrier frequency have to parse text. We want a separate, typed figure in MHz, and null when the receiver reads nothing back, as the simulated one does.

Today `readingEvent` builds the JSON from a `FinderSnapshot`: tone, dish, peak, receiver and the reading. Nothing in it holds a number for the card's read-back frequency. I'll add a `cardFrequencyMHz` double to the snapshot, defaulting to NaN, and fill it in `WebServing::publish` from `DesktopReceiver::cardFrequencyMHz()`. The event then gets a `cardFrequency` object with `value` rounded to three decimals and `unit` "MHz", or null when the value isn't finite. A NaN default plus `std::isfinite` avoids a separate has-flag like `hasDishError`. It keeps "reads nothing back" in one value. The snapshot header will need `<cmath>`.

The test should pin both branches. The default simulated snapshot gives null. For the terrestrial case I set 12186.0004, and the rounded value should come out as 12186.0 with unit "MHz". That checks the rounding and shows the field sits apart from the reading's text, which the existing assertions still compare as before.